When the program runs with --demo, the simulated radio's device is used instead of the configured port. The port dialog, though, never lists that device. It cannot show that the simulated radio is the port in use, cannot switch back to it after choosing a real port, and choosing a real port does not stop it from winning over that choice. The dialog should list the simulated radio as one more choice, marked as simulated, and select it while it is in use. Picking it should store nothing, because it exists only for this run. Picking any other port should make that port the one used from then on.

Today the context has one field, demoPort. Starting the demo radio sets it to the device path, and while it is set it wins over the configured port. The dialog knows nothing about it. In COM-number mode the dialog builds sixteen radio buttons in a button group and checks the configured comPort. In device-name mode it fills the PortList from a scan and selects the configured comPortName, or shows it in the path field when the system does not report it. So the simulated device is both invisible and impossible to leave. OK writes comPort or comPortName, but demoPort still overrides it.

The root cause is that one field means two things: "a simulated radio is running" and "it is the port in use". I split them. simulatedPort records the device for the whole run. demoPort is set only while that device is the chosen port. Choosing another port in the dialog clears demoPort and leaves simulatedPort, so the dialog can still offer the device later. I considered simply writing the pts path into comPortName. That would persist a device that disappears when the program exits, and it would not work at all in COM-number mode. So the simulated choice stores nothing, and mysetup.ini and the settings stay untouched.

In the dialog, COM mode gets one extra radio button in the same group, named OptionSimulated. Device mode gets a list entry carrying the device path under the location role, plus a role of its own that marks it. Both show the device followed by text 22004 in parentheses. When demoPort is set, the simulated choice is selected instead of the configured port. The list scan prunes entries the system no longer reports, and it has to skip the simulated entry, because the system never reports it. Without that, a rescan would drop the entry. A new simulatedChosen accessor reports the choice. selectedComPort should then be 0, and the path field stays empty.

There are some edge cases. If the simulated radio is running but not in use, it must be listed but not selected, and the configured port stays selected. OK with the simulated choice must still count as stored, so portStored is true and the status bar refreshes. attachDemoRadio sets both fields and no longer writes its own status message when the radio starts. The status bar should probably name the device through the normal port display. That still needs a look in the main window.

The tests cover both modes through one data column, COM numbers versus device names. simulatedPortInUseIsChosen checks several things: the marked text, that the choice is selected, selectedComPort of 0, the simulated device listed first, an empty path, and OK enabled. It also checks that the entry survives a rescan, and that after OK demoPort is unchanged, comPort and comPortName are unchanged, and no mysetup.ini is written. anotherPortReplacesSimulated picks COM3 or /dev/ttyUSB0, then expects demoPort cleared, simulatedPort kept, and the setting both applied and written to mysetup.ini. simulatedPortCanBeChosenAgain starts with only simulatedPort set. It checks that the configured port is preselected, then chooses the simulated entry and expects demoPort set and nothing written. To find the entry in both modes, the test helpers look for the OptionSimulated button first, and otherwise for a list item whose location data equals the device path.

The FakePorts helper builds SerialPortEntry with brace initialisation, which ties it to the struct's field order. I switch it to assigning name, systemLocation and description by name, so the test does not break if the entry gains or reorders fields.